The floor test that forbids include cycles under model/ still tolerates nine known ones through a list of allowed circles. These include a tariff and its lines, a family and its subfamilies, a country and its provinces, the warehouse and offer column tables, the goods documents' parts, and the object–numbering–series loop. Each of these cycles should be broken so that no model file includes itself back through its headers. After that, the test should reject every cycle it finds rather than compare against a list. A new circle must fail at once, with nothing left to whitelist it.

The test builds the include graph of model/ with GrafoDeModel and collects every circle with Circulos. It checks each circle against kCirculosConocidos, and checks each entry of that list against the circles still found, so the list can only shrink. Most of the known circles share one shape. An owned part's source includes its owner's header, and that header includes the part's header. The rest go through column-table headers that include the class they describe, and the numbering header that reaches the series and so the management object.

The circles are broken at their source files. The part sources stop including the owner headers, for TablaComision, TarifaVenta, TipoTarjetaFidelizacion and Familia. Provincia.h forward-declares TPais and holds it through a unique_ptr. ColumnasAlmacen.h only declares the class it describes and ColumnasOferta.h does not name it at all; they take it as a defaulted or explicit template parameter, so member lookup happens where the table is instantiated. The numbering header probably no longer needs Serie.h, and its tests then include it themselves. That has to be checked. TProvincia's copy and assignment now have to handle a pointer instead of a value member, and that needs a look.

Once every circle is gone the list would be empty. An empty array with a two-way comparison would be dead weight, and it would invite someone to add an entry back. I'd rather drop the list and report each circle found with ADD_FAILURE. Each offending path then shows up as its own failure message and the test names the exact chain.

The guard that the scan found model/treasury/Banco.h stays. Without it, a wrong source root would yield an empty graph and the test would pass trivially. The small-tree test below it still proves that Circulos detects a cycle, so the main test means more than "the scanner returns nothing". What the test pins down now is simply zero circles in the real tree.